When a conversion is stopped by a signal, the kept file gets the plain output name, or the next free name such as "long-1.mp4". Nothing in that name shows the file is cut short, so it can pass for a finished conversion. Stopped outputs should be named so that anyone can see where they stopped.

A run killed outright leaves its hidden partial file behind for good. The next run into that folder should remove it and say so.

An output folder that disappears mid-run should exit with the machine-fault status, 3, not the ordinary failure status.

Today `SignalsNeverLeaveABrokenFileUnderAFinalName` expects a run stopped by SIGHUP or SIGTERM to leave "long.mp4". With an earlier complete output and --overwrite, SIGINT is expected to leave "long-1.mp4" beside it. SIGKILL is expected to leave only ".long.kestrova-partial.mp4". This matches what the program does now: a stop finalises the file under the same name a finished one would get. So a stopped file looks complete, and a killed run's leftover stays in the folder until someone deletes it by hand. The program is changing so that a stopped file is named for where it stopped, in the form "clip (stopped at Ns).mp4" that the component test now expects. This file's tests have to follow.

The seconds in that name depend on how far the encoder got before the signal, and the test cannot know that beforehand. So the table can no longer hold literal file sets. I am cutting each case down to the signal, whether an earlier output exists, and whether a stopped output should be kept. The name is found afterwards with `fixtures::StoppedFileName(out.Path(), "long")`, which probably looks for a matching name in the folder. The expected folder contents are then built from that name or the partial name, plus "long.mp4" when there was an earlier output. I also assert that the found name is not empty before the done event's check and the inspection use it, so a missing file fails clearly rather than giving an odd path. The done event's "output" and the media inspection both use that name. The duration bounds stay as they are.

The SIGINT-with-existing case gets simpler. The stopped file's name can no longer clash with "long.mp4", so the earlier bytes must still read "an earlier complete output" and the folder must hold exactly those two names. I considered keeping the next-free-name numbering for stops as well, but the new name already keeps them apart. Mixing the two would only make the expected names harder to predict.

For SIGKILL, being killed gives no chance to clean up, so the cleanup has to happen on the next run into the same folder. In that branch I run a short clip into the folder with --json and expect exit 0. I then expect the folder to hold only "short.mp4" and stdout to contain "Removed '<path of the partial>', the unfinished output of an earlier run". That pins down the file's removal, the message text and the path it names. One open question is whether that message goes to stdout in --json mode. The test will read it from stdout, and the program's output needs checking to confirm that is right.

`AnOutputThatCannotBeFinishedFailsAndLeavesNothing` expects status 1 in every case. A removed output folder is the machine's fault and not the file's, just as the GUI now stops the batch with "the files not begun would fail the same way". So that case should expect exit 3, and the file-size-limit cases stay at 1. I am adding a `Status` field per case. I am also renaming "full disk" to "file too large", because the test sets a file-size limit and does not fill a disk, and the comment above the test should say so too.

The header comment of the signal test has to mention both the stopped-name rule and the next run's cleanup. In the program itself, the stop path, the partial sweep at startup and the exit-code mapping all need changing, and the CLI's status table still needs a look for where 3 is documented.